When the viewer starts with a skin package given up front, the Skin menu does not reflect it. Opening a bundled skin that way, such as Red.zip, should mark the "&Red" item as the one shown. The match should ignore the case of the file name, so RED.ZIP in another folder also marks "&Red". A package that matches no menu item should leave every item unmarked. That way the menu never claims a skin is active when it is not.

Today the Skin menu lists the eight skins and marks one of them. OnChangeSkin moves the mark and ignores ids outside the ID_SKIN_ORANGE..ID_SKIN_DELUXE range. A package given through SetStartPackage before OnInitDialog probably does not feed into that mark, so the menu can show a default skin while a different one is loaded. I want initialisation to work out which item the start package belongs to. I'll match on the package's file name, ignoring the folder it sits in and the letter case, so a copy named RED.ZIP elsewhere still counts as Red. When nothing matches, the right answer is no checked item at all, not a fallback to some default. The check must not trigger a skin switch, so `shown` stays empty.

The test needs real packages. I'll find the bundled Red.zip through FindSkinPackage on a throwaway dialog. Then I'll copy it into a QTemporaryDir twice, once as Mine.zip and once as RED.ZIP. Copying keeps the files valid skins, so the only thing that differs between cases is the name. For each case a fresh dialog gets the package via SetStartPackage before OnInitDialog. The test asserts that `shown` is empty and that CheckedItems equals "&Red", "&Red" and nothing, in that order.